When the update service lists a very large number of files, the updater window becomes slow to repaint. Every file gets its own status icon and "Stáhnutí …" label placed directly on the window, and with thousands of files each repaint drags through all of them. The window should stay responsive however long the list is. Each row must still appear at the same place on the window as before, and mouse handling must be unchanged.

In InfoGetDoneString I currently create one label at (288, RowStep*i+33) and one icon at (264, RowStep*i+32) per entry, all parented to the form itself. A repaint walks the children of every widget level it touches, so thousands of rows sitting directly on the window make that walk long. The fix I prefer is an intermediate level: group the rows into blocks of a fixed size, RowsPerBlock = 100. Each block is a plain QWidget child of the form, placed at x 264 and at the top of its first row, 264 px short of DesignWidth in width, and as tall as the rows it holds, using std::min for the last, shorter block. A repaint of one area then only descends into the blocks it overlaps. The blocks draw nothing and get WA_TransparentForMouseEvents, so they do not take clicks meant for the window. I would rather do this than switch to a view or a custom painter, because FileLabels and FileIcons are used as real QLabels elsewhere.

Every row keeps its window position: I subtract the block's pos() from the old coordinates. The block height must cover exactly the rows it holds. I create a new block when (i-1) % RowsPerBlock == 0, so the first row always starts one.

The header comment on ownership needs updating, because labels and icons are no longer direct children of the window. The tests compared pos() and geometry().right() against the form. They must map each label and icon to the form with mapTo instead, and still pin the same window positions and the right-edge bound.